Every rating re-finds and re-images the effective file just to confirm it is the one already loaded, even when the directory watches already show nothing has changed. That costs a lookup and a read each time. A file the watches vouch for should be reused without looking again, and the rest of that rating should keep to it.

Today Unchanged in EffectiveTable does a case-insensitive lookup with FindFileNoCase and then calls ReadFileImage on every call. The only exception is the same snapshot scope, which skips the read but still does the lookup. The table remembers just seen_, seen_image_ and seen_in_scope_, so it has no way to know whether the watches have vouched for the file since. I'll store the path and a KeptWhileUnchanged alongside the image. The watch is started before the lookup and read, so a change that comes in the middle invalidates it. It gets included with the found path and image. One Seen helper sets all of these, used by both Unchanged and CatchUpWithFile.

When the same scope matches or seen_kept_ still stands, Unchanged sets seen_in_scope_ to the current scope so the rest of the rating stays pinned to it. It also logs the saved path and hands over seen_image_ and the path. To carry that path, Image now has a path field, which ReadImage fills. Clear must also call seen_kept_.Forget().

Tests should cover these cases. A change seen by the watches must force a new lookup. A change that lands during the read must not be vouched for. Within one rating the image must stay the same even if the watches move.